When a write to the log file hangs rather than fails (a stalled disk, or a named pipe that is held open but never read), the log does not protect itself. Lines keep piling up in memory with no limit, because the bounded backlog only applies once a write returns an error. Shutting the log down then blocks for good, since it waits on a writer thread that never comes back.

A hanging write should be treated like a failing one. Memory should stay within the same bound, and the caller should be able to see that the file is failing. Once writing resumes, the usual notice should say how many lines and bytes were dropped, with a reason that says a write did not return. A stop should give up on such a write after a short wait instead of hanging the process.

Today TFileLogThread's AddLines sends data to the backlog only while FFailing is set. Otherwise it swaps the data into FLines or adds it there. FFailing is raised only when a write returns an error. A write that simply blocks never returns, so FLines grows with every AddLog and nothing bounds it. The destructor has the same weakness: it sets FTerminated, wakes the thread and joins it, and that join never finishes while the thread is stuck inside write.

The bounded backlog already handles a file that cannot be written. I want a hang to fall into that same path rather than building a second mechanism. I could use a watchdog that times each write, but that means another thread and an arbitrary timeout. A slow write that keeps making progress would also be flagged for no reason. So the trigger is memory. When FLines plus the incoming data would exceed kMaxWaiting (the backlog's head and tail bytes), I mark the writer FStalled. I set the failure start to when the current write began, if one is running, and give the reason "a write did not return". Then I move FLines and the new data into the backlog. From that point the existing drop accounting and notice logic apply unchanged. Waiting should probably report failing while stalled too, and I still need to check that.

The stop needs a separate fix. It waits a limited time for the thread to end: kStopWait, two seconds, because the service has two logs. If the thread has not ended by then, the owner detaches it. The detached thread still uses everything it touches, so the writer state moves into TFileLogWriter, held by shared_ptr and captured by the thread lambda. The owner's destructor then only calls Stop and joins or detaches. When Stop gives up, the count of lines that still waited should be reported somewhere. Syslog is the obvious place, so the backlog needs a Lines() count. That count adds FLines, the backlog and the lines of the batch being written.

There are a few edge cases. The batch that is hung mid-write is not counted as dropped; it finishes when the pipe drains. So the notice must come after that batch and before the first backlog lines. The bound check has to account for that batch, and the test allows the bound plus the first batch plus 64 KiB of slack. A detached writer may later hit a closed reader and raise SIGPIPE. The test ignores SIGPIPE, and whether the program does the same needs a look.

For the test, I replace app.log with a FIFO and open it for reading non-blocking first, so the writer's open succeeds. One hundred lines of 1,000 bytes, probably more than a pipe buffer holds, make the writer block. Then 39,900 more lines go in, for 40,000 in all, ten times a 4 MiB bound. The test samples WaitingForFile along the way and expects failing to be true. Next it logs "after" and drains the pipe until that line arrives.

The parsed output must match a set sequence. First come lines 0 upward, at least kFirst/2 of them, and then the notice matching the regex. After that come the lines that followed in order, then a jump to later lines running to 39,999, and finally "after". The notice's line and byte counts must equal the gap. A second case checks that resetting the log while a write hangs returns at all, and that the data still reaches the pipe once it is read.